When the test and benchmark helpers cannot find the third-party GEF samples folder in the environment, they fall back to a path compiled into the object files. With a compiler cache shared between clones, one clone can reuse another clone's objects and so read the other clone's samples folder. The folder should come only from the environment at run time, and the skip or failure message should say clearly what is missing.

Right now `samples::dir()` reads `TARVANE_SAMPLES_DIR` from the environment and, when that is unset or empty, returns the `TARVANE_SAMPLES_DIR` macro, so the configured absolute path is built into every object that includes this header. A compiler cache keyed on the preprocessed source can then reuse an object from another clone whose macro points somewhere else, and tests or benchmarks quietly use the wrong samples. Salting the cache key with the path would be fragile. The cleaner fix is to stop baking the path in at all and read it from the environment only.

`dir()` will return the variable's value, or an empty string when it is not set. `present()` must check that the string is non-empty before the filesystem call, because an empty path should never count as a directory. `missingText()` should tell the two cases apart: an unset variable versus a folder that does not exist, and the second should point to the CMake cache variable for CTest. An empty but set variable now comes back as empty, so it takes the "not set" branch too.

The rest of the build has to supply the value. CTest should set `TARVANE_SAMPLES_DIR` on each test's environment from the cache variable, which defaults to ../shared/samples beside the sources. The `./dev bench` script has to export it. The compile definition of the macro should probably be dropped so nothing reintroduces it. A test should check that with the variable unset, `present()` is false and `missingText()` names the variable, and that `required()` still turns this case into a failure.